The end-to-end test that runs a Node client against the server currently covers only channel traffic between the listener and the sender. Direct messages between those two users are not exercised. The test should also set up a direct conversation between them and hand it to the script, so realtime delivery of direct messages is checked from end to end.

Right now the test sets up a server and a channel and gives the listener a membership at a fixed timestamp. It then starts a QProcess whose environment carries NODE_PATH, both tokens and VELMORA_CHANNEL_ID, and waits on the finished signal. The script has no way to reach a direct conversation, because none exists and no id is passed to it. I will create one over the REST API while the test is still in the C++ setup. I POST to /api/conversations/direct/ with the listener's user id appended, using the sender's token and an empty body. I read "id" from the JSON reply and QVERIFY that it is not empty, so a failed request stops the test at setup instead of surfacing later as a confusing timeout in the child process.

The id goes into the environment as VELMORA_CONVERSATION_ID. This matches how the channel id is already handed over. Creating the conversation in Node instead would push setup logic into the script. The script probably needs to read the new variable and check that a direct message arrives, and I still need to check that part.